The fuzz harness for the log writer creates its own temporary directory (memory-backed when /dev/shm is writable), then closes its descriptor and removes the log, its lock file and the directory by hand in a destructor. The key store harness repeats nearly the same code. Each copy has to remember every file it leaves behind and must delete its copy operations itself. I want the log harness to use shared handling of its scratch directory and descriptor, so that everything it creates is removed at exit without hand-written cleanup. Its behaviour on each input should stay the same.

Today `TempLog` builds a directory name from `TMPDIR`, or `/dev/shm` when that is writable, falling back to `/tmp`. It calls `mkdtemp`, points `TARNEL_LOG_DIR` and `TARNEL_KEYSTORE` at it, initializes the `NqDebug` writer, and opens `RKTarnel.log` a second time as a raw `int`. The destructor closes that descriptor, unlinks the log and `RKTarnel.log.lock`, and removes the directory. The copy constructor and copy assignment are deleted by hand. The keystore harness has the same directory code, so the base-directory choice and the cleanup list are kept in two places.

I will move the directory handling into a shared scratch-directory type in the `fuzz` namespace. I will build it with the prefix "tarnel-fuzz-log" and ask it whether the directory was made. Every file that will exist gets registered through `file(name)`. That includes the lock file, which the writer creates itself and which this class never opens. It must still be registered so it is removed with the directory, and the unused return value there is deliberate. `no-keystore` is only a path in the environment and is never created, so I leave it out. The raw descriptor becomes `tarnel_host::UniqueFd`, which other code already uses, and every system call on `fd_` now takes `fd_.get()`. I prefer this to a small helper function that only picks the base directory. That would still leave each harness writing its own destructor and its own list of files to unlink.

Order matters once the destructor is gone. Members are destroyed in reverse order: `fd_` first, then `writer_` and `instance_`, and `dir_` last. So both descriptors on the log are probably closed before the directory is cleaned up. In the old code the unlinks ran while the writer still held the file open. Copying stays impossible, because `UniqueFd` and, I expect, the scratch directory are not copyable. I should confirm that the scratch type deletes its copies, so the class does not quietly become copyable and remove the directory twice.

The keystore harness moves to the same type in the same step. Its write loop becomes `tarnel_host::write_all` after a truncate and seek. I also need the header for the scratch type and to check that the fuzz build target compiles it.

For tests, I want to run the log harness on a few inputs and check that nothing named "tarnel-fuzz-log" remains afterwards, lock file included. Each input's text should still be read back from an emptied file. A failed directory creation should still report through `fail` with the attempted path.